Looking up a catalogue channel currently takes two calls and two different conventions. One gives the hardware triple through output parameters, and the other returns a pointer that is null for an index outside the catalogue. Callers and tests have to handle the null case separately. A single lookup should return one entry for any index, with an out-of-range index producing a "no channel" entry that has an empty name and type 0, index -1, channel 0.

Today findChannel returns a pointer into kChannelCatalogue, or nullptr when the index is outside it. The range check casts the index to unsigned so that negative indices also fall outside. LookupChannel wraps findChannel: it clears three int32 outputs to 0, -1 and 0 and copies the entry's fields over them when one exists. The name test needs its own null branch, and the triple test has to preload the outputs with 77 to prove they get overwritten. I want one function that always hands back a ChannelEntry reference. For indices outside the catalogue it returns a static constexpr kNoChannel. Its NameField is value-initialized, so its bytes are NUL, and its triple is 0, -1, 0, so the old defaults survive. I keep the unsigned range check as it is.

Returning a reference to a static object avoids a nullable result, and it avoids copying NameField at every call. Every caller of the old three-output form and of findChannel has to move to the new one. That includes the tests, and probably InitChannel in the bringup code, which still needs a look. Tests should pin three things: the triple for valid and out-of-range rows, an all-NUL name for indices outside the catalogue (negative ones too), and the padded names for valid rows.